The print preview tests check related facts one assertion at a time. Examples are the state text and the aspect ratio of the first page, or the counter and the document's modified flag after previewing. When one of these fails, the report tells only part of the story. The same pattern appears across the test suite. There is also an unused QFile include. These related facts should be reported together, so that a single failure message shows the whole observed state. The unused include should go, and the tests should still check exactly the same things.

Right now the preview test checks several closely linked facts in a row. The first preview checks that states(p) equals "1" and, separately, that p->width() equals p->height() * 2100 / 2970. After the previews, it checks that s->Counter is 5 and that child->Document().Modified() is false. The page-view test checks ReadPageView().X against 160 and ReadPageView().Maximized against false as two separate assertions. Each pair describes one outcome. When one half fails, the report leaves out the other half, and that half is often what explains the failure.

I want to compare each group as a single std::tuple against an expected tuple in one EXPECT_EQ. gtest then prints both whole tuples on mismatch, and that gives the full picture. The other test files in the suite are getting the same treatment, so the style stays consistent. I am keeping EXPECT_EQ and not switching to ASSERT, because these checks should stay non-fatal just as they are now. The actual tuple needs brace initialisation wrapped in extra parentheses, because the macro would otherwise split its arguments on the commas. The expected values go through std::tuple(...) so their types are deduced as int, bool and QString. This only works if the types compare cleanly. Modified() and Maximized are probably bool and match false. X and Counter compare with int literals. states(p) returns a QString, which matches u"1"_s.

The QFile include seems to have no remaining use here, so I am dropping it. The build will confirm this. The meaning of the tests does not change: the same values are compared against the same expectations. So the right check is that these tests still pass, and that a deliberately broken value now prints both members of its group.